When the collector's log path is not a regular file, the diagnose bundle says nothing useful about it. In a container collector.log is often a symlink to /dev/stdout, and elsewhere it can be a FIFO or a directory. Today the bundle's log section only hints at a permission problem or a wrong QX_LOG_DIR. It should instead say what stands at the log path and that the collector logs to the console only. The permission hint should match the wording used elsewhere.

When take_logs returns nothing, write_diagnose_bundle builds its hint from log_dir / kLogFiles.front(). If access() fails with EACCES it tells the user to re-run with sudo. Otherwise it blames QX_LOG_DIR. A collector.log that is a symlink to /dev/stdout, a FIFO, or a directory falls into the QX_LOG_DIR branch, which sends the operator looking in the wrong place. The logging setup and the logs page are gaining log_file_not_regular in rolling_log_file.hpp, so I reuse it here. I take the path from qx::log::log_file_name rather than kLogFiles.front() so it cannot drift from what the writer uses. I check it first and fall back to the existing hints.

I pass LogFileView::Reader because diagnose is a separate process. A link to /dev/stdout leads to diagnose's own output, not the daemon's, so stat'ing the target would mislead. The Reader view treats any link landing in /dev or /proc as not a regular file and does not name the target's kind. The sudo advice now comes from kRerunAsServiceUser in permission_words.hpp, presumably shared text, and I still need to check its exact wording. The logs page test already pins the symlink-to-FIFO message. A diagnose test should cover the same case and check that the bundle names the link and says the collector logs to the console only.